The 日期时间命名 dialog is the odd one out among the rule dialogs. The caller has to work out ahead of time which file kinds this machine cannot read the taken time of, and store that on the dialog before showing it. When the dialog closes, the caller then collects four loose fields. Other code now passes date-time choices around as a single options value and shares a common rule-dialog base. The dialog should be built from the list of files to rename and should check those files itself when OK is pressed. It should also hand back one options value, so callers stop duplicating that setup.

Right now TFrmDateTime is a plain QDialog. Its BtnOKClick first checks the format through FormatFault. Then, when the taken time is chosen and the public UnreadableKinds vector is non-empty, it refuses the input and names those kinds. Otherwise it fills Source, Format, Placement and NumberSameTimes and calls accept(). All of this relies on the caller filling UnreadableKinds correctly, and every caller has to repeat that. On the core side, the loose arguments are being replaced by a DateTimeOptions struct and ApplyDateTimeNames now takes that struct. Handing back four fields that then get packed into it is friction nobody needs.

My plan is to have the dialog take a const RenameList& and keep a reference to it. On OK with RBtnTaken checked, it calls KindsWithoutReader(list_, isoMediaReadable_) at that moment. I'll add two constructors. The usual one asks the core's IsoMediaReadable() and delegates to the second, which takes that flag directly. That lets a test pin the answer instead of depending on the local libexiv2. The results go into a public DateTimeOptions Options member, and closing goes through AcceptOptions() on a RuleDialog base, in line with the other rule dialogs. I'd rather keep the list reference than copy the kinds list at construction, because the check then reflects the list as it stands when OK is pressed. The cost is that the list must outlive the dialog, which the header comment should make clear.

A few edge cases. An empty list gives no kinds, so OK goes through. Choosing the modification time skips the check completely, so a list full of unreadable files can still be named by modification time. The format check still comes before the kinds check, as it does now. The refusal message text stays the same and lists the kinds joined with "、".

Every caller of the old constructor and of the four fields needs updating. The main window's use of the dialog probably needs a look too, since it can now pass Options straight into the rule. In the tests, the existing ones should build the dialog with an empty list and read d.Options.*. The unreadable-kinds test should add files such as .HEIC, .cr3, .heic and .jpg, pass false for isoMediaReadable, and check that OK is refused with one message and the dialog stays open. After switching to RBtnModified, OK should be accepted with Options.Source set to Modified.